The in-game HUD lets players pan the camera left, right, up and down, but there is no on-screen way to bring the camera back to the center. Touch and mouse players need a clickable HUD control that recenters the view, just like the existing camera buttons.

The DataSet test StartSceneGUIHasTheHudWithAnIconAndANameForEveryAmmunition walks a fixed list of HUD button names. For each one it looks the item up with gui->FindChild(name, true), casts it to TGUIItem, and asserts that the item exists and has an OnClick handler. That list covers the four camera pan buttons, power, angle, weapon cycling, fire and the weapon icon. Nothing covers recentering, so a centering control could be missing from the start scene data or have no click handler, and the test would still pass.

I'll add a CameraCenterBut item to the start scene GUI data, next to the other camera buttons. It must be wired to an OnClick handler that recenters the camera; I still need to check which existing camera action does that. The test should pin down two things: the item can be found by that name, and its OnClick is set. I'll put the new name right after CameraDownBut so the camera buttons stay grouped in the list.